The message-box fake that runs something while a box is on screen exists only inside the timing test, so the store-failure test cannot use it. That test has to hook its retry question through a different callback style. Several tests also each build the database path by hand from the folder and the file name. Both should live in the shared test fixture, so every suite works the same way.

Today the shared fixture header builds the database path itself by joining the folder with storage::Database::kFileName. The round sheet, ham list, notes, store-failure and benchmark code each repeat that join. Database offers pathIn, so the fixture's databasePath should simply call it, and the per-test copies can go the same way. Meanwhile, the timing test keeps a private OnScreenMessageBoxes in an anonymous namespace. It overrides show and input and runs a one-shot whileShown callback first, and std::exchange clears the callback so it fires only once. The store-failure test wants the same thing: release the other program's lock while the "try again" question is up. Right now it uses a whileShown hook on the plain fakes that takes a Shown argument.

I am moving the class into the fixture namespace rather than widening FakeMessageBoxes. That keeps the platform fake untouched, and the class already works as written. Outside the anonymous namespace, MessageAnswer and MessageStyle need the platform:: qualifier, and the header needs optional and utility. The store-failure test switches to FakesWith<fixture::OnScreenMessageBoxes> and sets the callback only when tryAgain is true. Tests should check that the callback runs exactly once, before the first box is answered, and that the retry path stores after the lock is released.